The parameter and counter controls still carry legacy-style accessor names such as Value(), SetValue(), Caption() and GetAsString(), which clash with the Qt-style lower-case naming the rest of the code uses. The wanted outcome is consistent lower-case names for these accessors. This start-up test must then keep compiling and check the same behaviour: the port and baud values shown after startup.

This start-up test checks that, once the link window is built, the port and baud parameters hold the expected values. It reads them through ParamPort->Value() and ParamBaud->Value(). The parameter classes are moving to lower-case accessors: value(), setValue(), caption(), asString(). The counter class is becoming ValuePanel and the check box StoredCheckBox. So these two calls have to become value(). Nothing else here changes: the checks on the DTR and wait-same boxes through isChecked(), the empty error list, and the stored ini bytes stay as they are.

I also want the renamed types to be reachable without spelling out the namespace each time, so I'm putting a using namespace porvik directive at the top, as in the sibling test files. The existing using-declarations for AsNobody and fileBytes can stay. No new test is needed. The parameterised cases should still pass unchanged, which shows the rename keeps behaviour the same.